The level start parameters use the bare field names `mode` and `status`, and these are easy to confuse with other modes and statuses across the simulation. Callers should read `Level_Start_Params::game_mode` and `game_status` instead. Behaviour must stay exactly the same.

In this file, `Create_Game_Mode_Rule` reads `params.mode` to decide whether a weaponsmith challenge gets a `Weaponsmith_Drop_Rule`. Elsewhere the same struct is read through `mode` by `Game_Status`, the camera, the instance's input and audio gating, and the sim report. The menu background and test helpers write `mode` and `status`. The name `status` in particular collides with `Game_Status` and local `status` variables. So the struct's fields are being renamed to `game_mode` and `game_status`, and every reader and writer has to follow.

I'm doing a straight rename rather than adding accessors or keeping aliases. Aliases would let both spellings live on and defeat the point. Here the change is one comparison, and its logic stays identical. The remaining risk is a missed use somewhere, which the compiler will catch. The sim report's "mode %d" text stays as is, so report output doesn't change. Existing tests that build params through the test helper should keep passing unchanged.